When the UPS raises a warning, no alert email goes out, even when recipients and mail settings are configured. The warning window is handed a mail sender that probably does nothing. Power events should mail the configured recipients with the alert text and event type. Mail should work for the whole run, including any greeting fallback the mail client settles on, since these alerts often matter most when nobody is at the screen.

Right now ProgramMonitor builds WarningAlerts with a default-constructed AlertMailSender(). From the symptom, that is probably an empty callback, so alerts never reach a mail server. The fix is to give the monitor a real mail path. It should own one SMTP client and one alert-mail object built on that client, the database settings, the email table (window.db.tEmails) and platform.clock. WarningAlerts then gets a lambda that forwards the text and event type to SendAlertMail. I keep the client as a member instead of creating one per mail because its greeting switch has to last for the run. If the client falls back once, every later alert should reuse that choice.

Members are declared in creation order, each referring only to those above it. So smtp_ and mail_ go in the header between port_ and alerts_, with forward declarations. Reverse destruction then tears alerts_ down before mail_, so the lambda's captured this never calls into a destroyed mail object. A test should pin down two things. A raised warning produces exactly one SendAlertMail call with the same text and event type. Repeated alerts share the one client and keep its greeting state.